The piano dynamics panel reaches straight into other classes' internals: the ADSR slider's value label, which is a public member, and the processor's map from volume parameter IDs to layer names. Those internals should become private so they can change freely. The panel should look and behave exactly as it does today.

The constructor sets the font height of each ADSR slider's value label by touching the public `valueLabel` field. `loadedSetHasLayerFor` looks up `processor.volumeLayerNames` itself, returns false when the ID is missing or its entry is null, and otherwise checks whether any loaded layer in `processor.synth.layers` has one of those names. Both make the panel depend on how other classes store their data. I move the slider's label behind an accessor and ask the processor for `layerNamesFor (volumeID)`, which gives an empty list for an unknown ID. An empty list means the loop never runs and the function still returns false, so I can drop the explicit lookup branch rather than copy it into the panel.

The old code also guarded against a null list pointer. The processor's helper dereferences the entry without that check, so I still need to look at whether the map can ever hold a null value.

The settings panel and the slider tests also read `valueLabel` directly and need the same update. Tests should pin down that an unknown volume ID gives false, that a known ID gives true only when a matching layer is loaded, and that the value labels still get font height 16.